The Layout struct's members use PascalCase (SectionCount, Turnouts, BitCount, Scale), which clashes with the camelCase members it already has (title, allOffButton, resetButton). Rename them to one consistent camelCase style and update every user, including the remote benchmarks, so the project still builds.

Layout mixes two naming styles. The counts and grid fields are PascalCase: TrackCount, SectionCount, TurnoutCount, ThrottleCount, BitCount, TabCount, Scale, GridWidth and GridHeight. Plain names like title sit next to them. I'm moving the counts and grid fields to lower camelCase. I'm also renaming the element arrays to trackTable, sectionTable, turnoutTable and throttleTable, because a bare "sections" could be mistaken for the count or for panel-side state. The panel state's Outputs becomes outputs too. This is a pure rename with no change in behaviour, so every reader has to follow: the panel's key handling and Send, the file checker, the fuzz target, the test helpers Describe and SameTables, and these benchmarks.

In the benchmarks, the only use is reading layout.SectionCount once before the timing loop, in BM_TapToLatch and BM_ChangeToTwentyPages. I'll grep the rest of the project for the old names, since any I miss will stop the build. No new test is needed. A clean build, plus the existing round-trip and description tests still passing, shows that nothing else moved.